Nothing checks that printing from the print window really puts the picture on paper. The window shows the picture with two buttons, and a print could come out blank, wrongly sized, or with the button strip on the page, and no test would notice. I want a test that prints through a real CUPS server to a PDF printer, then checks the page: a block of the picture's colours at the expected size, and almost none of the buttons' grey. It should skip with a clear reason on machines that cannot run such a server. Separately, the file-command tests repeat work and could be tightened.

Today this test file covers saving, loading, drops and the command line, but not printing through a real printer. The `Printing` dialog is given the surface image, a file name and a print function. Clicking its print button should accept the dialog and print only the picture. The risk is in the real path: the page size, the scaling, and whether the button strip ends up on the page. Only a real spooler and a look at the output can catch that, so I want a private `cupsd` whose default queue uses the cups-pdf backend.

The setup has to be self-contained and must not disturb the machine's own CUPS. I put the config, spool, cache, state and tmp under a `QTemporaryDir`. The server listens on 127.0.0.1, on a port made from the pid (`20000 + getpid() % 20000`), so parallel runs probably do not collide. The filters run as the lp user, so the root needs mode 755 and tmp needs 1777. Then I poll `lpstat -r` until the scheduler answers, add the queue with `lpadmin` using the cups-pdf PPD, and make it the default. Finally I export `CUPS_SERVER` and `PRINTER` so the print path picks that queue. A shared_ptr with a custom deleter stops cupsd, and kills it if it will not stop.

Several things make the test skip rather than fail: a missing `cupsd`, cups-pdf backend or PPD, a non-root user, or a scheduler that does not answer. Those describe the machine, not the code, and the skip message names the cause. By contrast, an `lpadmin` call that fails after the server is up is a real failure, so I assert on it. cups-pdf writes either to the user's ~/PDF or to its ANONYMOUS spool. I list both folders before printing, then poll for a new non-empty PDF, wait a little more for the write to finish, and remove the file afterwards.

To judge the page, I rasterise it with `pdftoppm` at 96 dpi. The picture is the start-up fractal with Option1 set, red correction 0, green 200 and blue 100. I intend that to give saturated, green-free colours, so that any grey from a button stands out. I treat near-white pixels as paper and track the bounding box of everything else. That box should be about 327 × 328, within 6. More than half of that area should match the picture, meaning green below 60 and red or blue above 60. Fewer than 1/200 of it should be light neutral grey, which is the button signature. The buttons cover about nine per cent of the window, so a printed button row would break that limit by a wide margin.

The file-command tests also need work. Two tests each save a start file and set up the same window; the drawing test already saves "start" and drops it. I merge them into one. I save "start", change the red correction and hole count, and run the drawing and the drops. Then I check that the drop restored 175 and " 7 ", load "during" and check 10/190 and " 3 "/3, and finally do the cancel and failure checks with red correction 20. That drops a few checks, such as the size of during.dvg, but exercises load after a mid-drawing save, and draws only once.

I also simplify two helpers. In `press`, a failed wait for the main window to become active should not in itself fail a test: offscreen, closing a modal does not hand activation back, and the key click is sent straight to the window anyway. So I still activate the window and wait, but ignore the result. `drop` can build its URL list directly in the `QMimeData`. The new code needs `QProcess`, `unistd.h` for `geteuid` and `getpid`, and the model header for building a `Model` directly.